The test helpers that fake sound, message boxes and the clock are getting awkward to use. Clicks in tests bypass the window system, so tests cannot check input that arrives while a sound plays during a pause. The fakes' declarations and comments should also be tidy and accurate while the input helpers are reworked.

Today `RecordingSoundOutput` declares `play`, then its data members, and only after `onPlay` declares `names()` and `clear()`. `clear()` is defined out of line and simply empties `plays` and `paths`. The `onPlay` comment talks about looking at the window while a sound "plays". The `FakePlatform` comment says ending the process is "recorded", but the constructor only does `++processEnds`, so "counted" is the accurate word. The fake classes also carry blank lines between their overrides and their state for no real reason.

The input helpers are moving to the window system interface and gaining a click-during-a-sound helper that chains onto `onPlay`. So I want the recording fake to read cleanly: `play`, `names()` and an inline `clear()` together, then the state. `clear()` is trivial enough to live in the header and emptying both vectors stays its whole job. The out-of-line definition has to go from the source file, or the build breaks on a duplicate definition. I also want to reword the two comments. A test should check that `clear()` leaves both `plays` and `paths` empty, and that a chained `onPlay` still runs the earlier hook.